Under load, the daemon can push out a connection whose login simply has not been read yet, because any newer connection may displace a not-yet-logged-in one right away. Real clients then fail to log in. Only connections that have sat idle for a while should make room for newcomers, and a connection whose login has begun arriving should stay. The daemon test for idle connections must still prove that idle sockets cannot lock users out under this rule.

The daemon is changing in two ways. A waiting connection becomes evictable only after kEvictableAfter, which is two seconds, measured from when it was identified. It also counts as logging in as soon as the login header arrives, not once the whole frame is in. IdleConnectionsCannotKeepUsersFromLoggingIn currently opens four sockets from each of five addresses, sleeps 300 ms and expects SessionCount() to be at most 6. Under the new rule nothing is old enough to be pushed out after 300 ms, so that expectation would fail. The eviction path the test is meant to exercise would also never run.

I'll open the idle sockets in two rounds, three per address each time, and sleep 2100 ms after each round. That is a small margin over the two seconds. The second round arrives when the first is evictable and pushes it out, and by the time the users log in the survivors are evictable too, so the existing limits of 6 sessions and 6 open idle sockets still hold. The last part opens ten connections from 127.0.0.7 and checks that the logged-in user is never displaced. It also needs a 2100 ms sleep first, so that the remaining idle sockets are old enough to be pushed out. Without that, the check could pass only because nothing was evictable at all. What the test pins down is that idle connections do get displaced once they are old enough, and that a logged-in session never is.